The record header's fields are mislabelled. The 16-bit value at offset 6 is called a sequence number, but it is really the device's channel. IE 4 through IE 7 and IE 2386 carry names that do not match what they hold. The field names should match the real IE meanings, so that tests and the log generator read and write the right values. Tests that check record order should follow the device's record counter.

Right now CTestdataBase has m_nSeqNo, an int16_t at header offset 6, and the codec encodes and reads it there. The IE comments say the device's record counter sits in m_nSeqNo, while the int32 at offset 44 is the field we call m_nTestID. So I'm renaming the header fields to their real meanings: m_strRecordText, m_nChannel at offset 6, m_nStatus at offset 40, m_nSequenceNumber at offset 44, and m_nTimeStamp at offset 48. The codec keeps the same offsets and widths, so the byte layout does not change. Only the names and meanings move.

This test file writes numbered records and reads the order back through SeqNos and through ReadFile. It has to set and read m_nSequenceNumber, widened to int32_t, in place of the old int16_t. The generator, the log-store tests and the GetAllIEs test need the same update. The default of -1 means "no counter", so event records now store -1 explicitly. The tests should still prove that the sequence numbers come back in write order and that percent progress keeps rising.